When an indicator gives no results because the bar file starts before 1990, the replay tool says nothing useful about why. Its float text also shows noisy digits such as 0.100000001 for 0.1. Users need the reason stated, and floats printed as the shortest text that reads back exactly.

Some exports, VQM_TrendReversal among them, refuse bars dated before 1990. The runners are getting a NothingReason hook, and RunContext now carries firstDate, so I want one shared helper in this file that each runner can use. It returns an empty string when firstDate is at least 900000. That threshold probably encodes 1990 in the host date format. Otherwise it returns a sentence giving the first date through CalendarDate. An empty return means "not the cause", so a runner can fall through to its next explanation. Each runner records the result in Begin, as TrendRev now does, and does not recompute it.

FloatText uses snprintf with %.9g. That always round-trips, but it prints every float that has no short exact form with 9 digits. std::to_chars without a precision gives the shortest text that still round-trips, so it is the better choice. It may use scientific notation for large values, for example 1e+09. That is fine for the summary. Tests should check that FloatText(0.1f) gives "0.1", that parsing the text returns the same bits, and that the date helper is empty at 900000 but not at 899999.